When a stack walk ends on the process stack, elfscope has nothing to check the bottom frame against. It checks a walk that reaches the bottom of the main stack against the initial MSP from the vector table, but it knows no start for the process stack. Walks over thread-mode code on PSP therefore cannot be confirmed or rejected. Where an application's reset code sets PSP to a known value, and no other code or RTOS moves it, the tool should learn that start and use it to check the walk's bottom frame.

Today `FunctionDb` carries `initial_msp`, and the walk's `check_main_stack_bottom` compares the bottom frame against it. The process stack has no counterpart. I want the database to hold an optional process-stack start. It is only trustworthy when the reset code is the sole writer of PSP. So each `FuncInfo` records whether any of its instructions writes PSP (`msr PSP, rN`), using a helper from a new process_stack header. While the objdump output is parsed, the instructions of the function at the reset address go through a `ResetCodeScan`. That reset address is the entry point with bit 0 cleared, and it is set only for non-platform images. After loading, `NoteProcessStackStart` clears the old value and stays silent in three cases: there is no reset address, a task bottom (RTOS) is present, or any function other than the reset one writes PSP. Otherwise it asks the scan for the PSP value, resolving literal-pool loads through the image's loaded words.

Putting this in the loader keeps the decision next to the disassembly, where every instruction is already decoded, rather than making the walker rescan code. I also reset the scan state and the reset address on each `LoadApp`, so that one application does not leak into the next, including when the disassembler fails. The existing bottom check becomes stack-aware, and a saved LR of 0 read after an assumption gets judged by that check. Tests should pin down four cases: a bottom matching the PSP start passes, a mismatch is not confirmed, a missing start gives the "could not be checked" line, and a whole frame taken at the MSP start passes.